Closing the reader should remove its working folder (the unpacked "Engine.tmp" area) completely, but today only part of it goes. Anything more than two levels deep is left behind, and so are hidden entries and read-only files. Their parent folders and the working folder then stay too. Unpacked content must not outlive the reader, so the whole tree should be deleted: every file and folder at any depth, hidden or not, including read-only files and write-protected folders of ours. Symbolic links inside should be removed themselves without touching what they point to. A missing folder should still be a quiet no-op.

Right now DelDirTree lstat's the folder and gives up unless it is a real directory. It then lists the entries, skips every name starting with a dot, and collects those that are directories without following links. It calls DelDirEx on each of them and finally on the folder itself. So it reaches two levels and no further. The header admits that deeper trees stay in place. The old test also pins down that a read-only file survives, and that its folder and the working folder survive with it. Hidden folders are never visited, so the working folder can never be emptied once one exists.

I want a real recursive removal. Calling DelDirTree on each subfolder by path would inherit DelDirEx's rules about read-only files and would re-resolve paths at every level. I'd rather walk the tree by descriptor. For a given open directory fd, I wrap it with fdopendir and skip only "." and "..". I fstatat each entry without following links. Non-directories, symlinks included, get unlinkat, and that works on a read-only file because only the directory's write bit matters. Directories are collected first and handled after reading. For each one, fchmodat to S_IRWXU opens up a write-protected folder. Then openat with O_DIRECTORY and O_NOFOLLOW, recurse, and unlinkat with AT_REMOVEDIR. The top level does the same: chmod, open, empty, rmdir. Since fdopendir takes over the fd, closedir closes it, and a failed fdopendir must close it by hand.

There are some edge cases. fchmodat with no flags follows links, but it only runs on entries that lstat'd as directories, so a link is never chmodded. If the final rmdir fails, the folder is left with mode 0700, which seems acceptable for our own temp folder. Each level holds one descriptor open while it recurses, so a pathologically deep tree could probably run out of fds. Unpacked content is unlikely to go that deep. The no-such-folder case still returns right after the lstat check.

The header comment needs rewriting to promise full removal, including hidden, read-only and deep entries, with links removed and not followed. The test should build a tree with a nested hidden folder, a top-level hidden file, a three-level-deep file, a read-only file and a read-only-plus-exec folder holding a file. It should assert that the working folder no longer exists, and keep the call on a nonexistent folder. The old expectations that things stay behind go away.